The link console has two weak spots. A device that keeps sending while nobody reads seems to make the program grow without limit. It should stay near its idle size, and the same device should still be detected once it goes quiet. The port list can also drift from the open port. The wheel changes it even without focus. A typed port name opens nothing. The open list gives no hint of which device an entry opens. The list should change only when the user means it, and the open port should always match it.

Right now the console runs its port change only from `QComboBox::activated`, which is wired to `Form1_Combo1_Click`. Anything else that moves the selection leaves the port as it was. That covers a wheel turn, a typed text that completes to an entry, and a programmatic index change. The list can then name one port while another is open, or none at all. Nothing stops a wheel turn over the unfocused list from changing the choice. A typed text that matches no entry is left standing in the field.

On the flood side, I can't trust the port to keep memory bounded. A device that writes continuously between reads probably fills an unbounded read buffer. Before I change the port code I want a test that fails on growth. The test floods a pty from a thread for a few seconds: poll for POLLOUT, write 64 KiB chunks. Meanwhile it samples VmRSS from /proc/self/status every 50 ms and requires the peak to stay under 8 MiB above idle. The default is 4 seconds, and VORUNA_FLOOD_SECONDS lengthens it for a manual run. Then the thread stops flooding and becomes the adaptor: it waits up to 20 seconds for a '?' and answers '^'. Clicking Command5 must then give exactly kDetected and a green Shape1. That proves the flood leaves the link usable, not just small.

For the list, I prefer following `currentIndexChanged` on a queued connection over adding more `activated`-style hooks. The console has a single rule: the port follows the selection, however it got there. The queued delivery lets the selection settle first. I record the index in `m_changedForIndex` so that a click that already ran the change doesn't run it twice. Typed text is handled on `editingFinished`. `findText` with `Qt::MatchFixedString` matches case-insensitively, so "com 2:" picks the entry. A miss restores the current entry's text, or "Combo1" when nothing is selected. A matching text only sets the index, and the queued handler does the rest.

Several other things have to change with this. The destructor must disconnect the line edit and the combo from the console. The field reports its last edit as it loses focus while the window goes, and by then no console is left to handle it. Each entry needs a tooltip naming the device it would open, or "no device". The combo's own tooltip must stay "Select Communication Port". Wheel handling has to ignore turns unless the list has focus.

The port-list test pins these down one at a time. It shows the window and puts focus on Command5. A wheel turn then must leave the index at -1. "COM 99:" must leave the index at -1, the text at "Combo1" and the port closed. "com 2:" must open the port at index 1. PtyPeer's second argument is probably the port number, so COM 2 sits at index 1. With the popup open, entry 1's tooltip must equal `peer.devicePath()` and entry 2's must read "no device". Finally, with focus on the list, one wheel notch down must select index 2. The port change must follow it, giving kNotFound.

The port-list test drives the wheel with a synthetic `QWheelEvent` sent straight to the combo, so it doesn't depend on the pointer. The memory bound is loose on purpose, so an ordinary run on a loaded machine should pass while real growth still fails. The includes for poll, unistd, thread and atomic come with it.